The headless deck can only be driven over its serial port, and only after the deck starts. The windowed panel is getting a network side: a control protocol plus a tape library. The headless deck needs the same. It should be able to serve that protocol and load tapes from the library, either alongside a serial port or with `--port none` so that it runs from the network alone.

Today CHeadlessDeck::Start makes the deck the controller's, starts the serial receiver on the chosen port, saves the port setting, starts the tick timer and returns true. Nothing else can reach the deck. I am giving the class a ControlSettings, set before Run, and a CDeckNetwork owned through a unique_ptr. ControlPort reports the network's port, or 0 when there is none. When control is enabled, StartNetwork runs after the receiver is up. A server that cannot listen makes Start fail, with the reason logged. With `--port none` and control enabled, the receiver is skipped entirely; the timer starts and the network is the only driver. The windowed panel follows much the same shape, but there a server that cannot listen brings only a notice and the panel runs on, so the two runs differ on a listen failure.

The network gets hooks into the deck. For REMOTE I mirror the panel's behaviour: if a real port is configured and the receiver is stopped, I serve it first, and I log and give up if that fails. Only then do I flip SetLocal.

Loads go through LoadFromNetwork. It snapshots the status first, because a failed InsertTape clears the whole status block, Local included, and the snapshot lets me restore Local. On success the tape goes into the recent list.

At shutdown the network must stop before the receiver and the deck go, since it reads from and drives the deck. Tests should pin down:
- the `none` path never opens a port;
- a listen failure makes Start fail;
- a failed load keeps Local;
- ControlPort is 0 when no network is served.